A writer that quotes the result of EscapeDdfSpeech cannot tell how many DDF strings it produced, because each variable, player-name or pipe join closes one string and opens the next. Callers need that count to match what the DDF scanner reads, where each string is one message number.

EscapeDdfSpeech collects the text since the last join in a segment. A local join lambda escapes that segment with EscapeDdfString and appends a piece. Joins happen for "${name}", for "<PC>" when playerName is set, and for "|" when joinPipes is set. At the end the last segment is escaped. Each join closes the current quoted string and opens another, so the scanner reads one more string than there are joins. The function returns only the text, though, and a caller would have to scan the output again to count. The function already knows where it joins, so the simplest fix is to count inside the join lambda and report joins + 1. I add this as an optional trailing int32_t* strings that defaults to nullptr, so existing callers keep their current behavior.

Edge cases: an empty text still gives one string, and so does a lone "|" when joinPipes is off. Unmatched "${" or "}" is plain text and must not be counted. Text that ends in a join leaves an empty last string, and that string still counts. A test should build kHostileTexts plus several joined and escaped inputs. For each input, with pipes both off and on, it should wrap the output in quotes, run TDLGDefScanner, and check that the number of tkString tokens equals the reported count.